The test helper that starts a program under test collects only its standard error; its standard output goes straight to the test runner's own output. That means no test can check what a program prints. Right now the application is gaining "--help" and "--version" switches that print to standard output and exit before anything else is set up. Those answers need a test that starts the built program and checks the printed text. Capturing must be something a test asks for, so existing tests keep seeing the child's output as they do today.

Today child_process opens one pipe with O_CLOEXEC and uses posix_spawn file actions to dup its write end onto the child's STDERR_FILENO. After the spawn it closes the write end in the parent and makes the read end non-blocking. stderr_text then reads in a loop, appending to stderr_ until read returns zero or less, and returns everything gathered so far. Standard output is never touched, so the child inherits the test runner's stdout. The new help and version answers are written with fputs to stdout, so no test can see them.

I'll mirror the stderr handling for stdout rather than inventing another mechanism. When the caller asks for it, a second pipe goes to STDOUT_FILENO the same way. I'll add a defaulted bool capture_stdout as the last constructor parameter so every current call site compiles and behaves as before. Capturing by default would change what existing tests print and could fill a pipe nobody reads, which would block the child once the pipe's buffer fills. The read loop in stderr_text is exactly what the stdout side needs, so I'll pull it into a small drain helper in an anonymous namespace and have both stderr_text and a new stdout_text call it. Each appends to its own string, stderr_ or stdout_, so repeated calls keep accumulating.

The cleanup paths need care. If the second pipe2 fails, the first pipe's two ends are already open and must be closed before throwing. If posix_spawn fails, the stdout read end has to be closed along with the stderr one. Whenever stdout is captured, the parent closes its copy of the stdout write end after the spawn. Otherwise the parent keeps its own copy of the write end, so the read end will not see end-of-file when the child exits. stdout_fd_ starts at -1, so the destructor closes it only when it was opened. stdout_text skips the drain and just returns the empty string when nothing was captured.

The header's comments need updating to say standard output is collected on request, and the new member fields go in there. The fd is non-blocking like stderr's, so drain only takes what is already in the pipe. A caller should wait for the child to exit before reading, or it may get a partial text.

A test should start the built application with "--help" and separately with "--version", capturing stdout. It should check the exit code is 0 and that the text matches what help_text and version_text produce, or at least that it is non-empty. It should also confirm nothing on stderr hints that a display or buffers were touched. Running it with no display variable set would probably show that the early return really comes first.